The fixed-asset record type carries the whole depreciation calculation as member functions, so a plain asset record cannot be used without pulling in the law's rate tables and rules. The rules should live apart from the data, with every figure unchanged, including the year-end carry-forward.

Today KurikoshiDocument::make builds the next year's document. For each asset in genkasyoukyakuShisanArray it calls the asset's own addToukiSyoukyakuhiGoukeiToKisyuSyoukyakugakuRuikeiForKaisya, passing the closing term and the next term. Both terms are SyoukyakuKikan built from the old and new kaisya with the same roundingType. That member exists only because all depreciation logic sits on GenkasyoukyakuShisan. I am moving that logic into ShisanSyoukyaku, which takes the asset as its first argument. The asset type becomes a model type, and the table-name constants become members of GenkasyoukyakuShisan.

Here the call becomes ShisanSyoukyaku::addToukiSyoukyakuhiGoukeiToKisyuSyoukyakugakuRuikeiForKaisya(*asset, closingTerm, nextTerm), and I add the ShisanSyoukyaku include. The pointer is dereferenced, and the function changes the asset in place, so it probably takes a non-const reference. The loop, the two terms and the later makeAllOutputWindowDisplayArrayVoid call stay as they are. Every other caller needs the same rewrite: the print lines, the benchmark and the tests. The tests that chain charges across terms should pin down that carried-forward totals and book values come out identical.